The help text for --verify and --no-verify no longer matches how checking behaves. Today it says a named file outside PATH is a problem, and that --no-verify skips "the checksum file" PATH holds, as if there were only one. It should say that a named file is a problem when the check did not read it, for example because a mask left it out. It should also say that every one of SHA256SUMS, sha256sum.txt, MD5SUMS and md5sum.txt found in PATH is used. Users rely on this text to read the report.

The usage text describes a file named in the checksum file as a problem when it "does not exist or lies outside PATH". For --no-verify it speaks of "the checksum file PATH holds itself" and lists four names joined by "or", which reads as though only one is picked. The check now does two things differently. First, it flags any named file that it did not read. That covers names reaching outside the tree, and also files inside it that a mask such as -m left out. Second, it uses every file with one of those four names that it finds in the directory. The tests expect exactly this: the "не проверен" line for ../OUT.TXT and for B.TXT under "-m A.TXT", and both SHA256SUMS and MD5SUMS being reported.

The clearest fix is to reword the help rather than add a flag or note. I keep the four names and the link to running without --verify. I only rephrase to "did not read" and "every one of … found". I should also check whether a manual page or README repeats this wording. No test pins the help text, so the existing option tests are enough.